Today the window hooks that stand in for message boxes, the overwrite dialog and the rename dialog are process-wide. A host sets them once, and every engine run in the process shares them. The log settings next door are global in the same way. So two runs in one process, or two test cases, cannot each have their own UI answers without stepping on each other. Tests have to install and then restore global state. Each run should take its window hooks, and its log settings, from its own engine context. A run that brings no context should still fall back to the headless defaults.

Right now the message file keeps a function-local static HostUi behind a static mutex, exposed through SetHostUi and GetHostUi. DisplayMessage takes a copy through GetHostUi on every call, then uses overwriteDialog for style 15 or otherwise the messageBox hook. With no hook, the overwrite dialog answers kOverwriteNo. AskRename also reads the global hooks, and it returns an empty path when renameDialog is unset. The log code beside it has the same pattern: a static folder setting and clock, both behind one shared mutex.

The problem is that these hooks belong to a single run, not to the process. Any two runs that want different answers race, or one overwrites the other's hooks. The mutex only keeps the copy from tearing; it cannot give each run its own UI. Tests show this clearly: most of them call Install() on a recording UI that writes into global state. So I will move HostUi into the engine context (context.h), which already carries the run's log settings. SetHostUi and GetHostUi go away entirely rather than surviving as a fallback. A global that is still honoured would quietly reintroduce the sharing.

The threading is done by parameter. DisplayMessage gains a trailing `const HostUi& ui` that defaults to `{}`, so existing callers that pass nothing get the headless answers, not some global. AskRename takes the hooks the same way. MessageContext gets a `const EngineContext* engine` pointer, null by default. Older aggregate initialisations keep compiling, and a context-less MessageContext means "the defaults".

Resolving that pointer needs care. The callers (GtReportError, GtShowWarning, UgtShowMessage, AskOverwrite) need a `const EngineContext&` for the ui, and two of them also for DiagnosticLine. I will add a small helper struct, ContextOf, that holds a default-constructed EngineContext as a fallback and a reference bound to either `*m.engine` or that fallback. Member order matters here: `fallback` is declared before `ctx`, so it is constructed first. Binding the reference to it in the initialiser is therefore fine. The object must not be copied, though, because a copied reference would still point at the original's fallback. In GtShowWarning and AskOverwrite I use a temporary, `ContextOf(ctx).ctx.ui`. That temporary lives to the end of the full expression, which covers the DisplayMessage call. In the two functions that use it twice I keep a named local.

Other changes follow. DiagnosticLine and the log path helpers (LogPath, LogFolder, DefaultFolderInUse, OpenAppend) now take the context, and their static settings go away. DefaultFolderInUse checks `ctx.logFolder` and then SBGTACTX_LOGDIR. The header loses the HostUi definition and includes context.h, and its comment points to the engine context. The `<mutex>` includes go. Every engine caller that builds a MessageContext or calls AskRename probably needs to pass its context now, and I still have to check each one.

In the tests, RecordingUi::Install should fill a given EngineContext. The MessageContext values should carry `&env.context`, or come from an env.Messages() helper. Tests should pin down several things. A hooked context receives the box or dialog, and the title text is unchanged. The host's answer is still taken only when it fits the style. A null engine pointer yields the default button, No for overwrite, and an empty rename. A quiet run still logs but shows nothing. Two contexts with different hooks do not see each other's calls.